Importing a large folder can grow memory use without any limit. The text being read, repaired and built into the answer piles up until the process runs out of memory. The import should stop with a clear error once it holds too much, instead of being killed. Doing that needs a way to stop the walk from inside the per-file callback, and today there is none.

Today read_planned_text_files reads each planned file and hands its text to a sink that returns nothing. Whatever the sink decides, the loop goes on to the next file. The sequential JSON builder needs to ask a memory budget for room before it appends each record, and that request can fail. A void sink cannot report the failure, so the walk would read every remaining file and the budget would be ignored. I considered having the sink record the failure in a captured variable and checking it afterwards. That still reads every later file for nothing, so I am changing the sink to return a Status and wrapping the call in QUARN_TRY. The first failure then comes back at once and ends the walk.

Every caller of the sink has to change with it. import_folder's lambda now returns ok_status() after it pushes the record. The JSON builder's lambda is declared -> Status and returns ok_status() at the end. The sink's type in the header also needs updating. A sink error now returns before plan.walk_error is looked at, so a failed sink takes precedence over a walk error. A test should pin that down: a sink that fails on the second file stops the reading there and returns its own error.